The canvas test that checks layers take part in every stage in the order they were added keeps its log in a local variable and hands each recording layer a plain reference to it. The canvas can keep painting until the frame is gone, which may be after the test body has returned, so a late paint or draw would write into a log that no longer exists. The test should stay sound for as long as the layers live, with the same assertions about what each layer records and in what order.

Today RecordingLayer stores a `std::vector<std::string>&` and appends to it in CutExtracted, PaintOver, Draw and OnMouse3d. In LayersTakePartInEveryStageInTheOrderTheyWereAdded the vector is a local of the test body, while the layers themselves are owned by the canvas through AddLayer with `std::make_unique`. The lifetimes therefore do not match: the layers live as long as the canvas, and the canvas lives as long as the frame, which the fixture probably tears down only after the test body ends. Any repaint, draw or mouse event that reaches a layer in that gap would push into a destroyed vector. Nothing guarantees the toolkit stops calling into the canvas the moment the assertions finish, so this is a latent use-after-scope rather than something the test can rule out.

I want the log to live as long as the layers that write to it. Letting each layer hold a `std::shared_ptr<std::vector<std::string>>` does exactly that: the test keeps one owner, each layer keeps another, and whoever goes last frees it. The alternatives the code suggests are weaker. Removing the layers or destroying the frame at the end of the test would put lifetime handling into the test body, would be skipped when an ASSERT returns early, and would fight the fixture's own teardown. Giving each layer its own vector would break the point of the test, which is the interleaving of both layers in one log.

To keep the rest of the test untouched I make the shared vector up front and bind a local reference `log` to `*shared`, so the existing comparisons against `log` and the `Only` helper read the same as before. Both layers get the same pointer, so "first" and "second" entries still interleave in one sequence. I add a short alias for the pointer type and a note on the class saying why the log is shared, so nobody turns it back into a reference. I still need to check whether any other test constructs RecordingLayer, since each such use has to pass a shared pointer now.

The test should keep pinning down what it already does: both layers see each cut in order, PaintOver runs first before second, as shown by the blue channel copying green, Draw runs in order with the second layer's point showing, and mouse events reach both layers. On top of that it should be clean under a sanitizer run, with no write to the log after the test body has gone.